Two file-handling behaviours in Kestrum are not covered by the tests, and nothing stops them from quietly changing. After a document is saved under a name, a later Save As should open its dialog proposing that file's path rather than an empty or default name. Opening a file that has only the "Word" line and no template line should leave the current template name and folder as they were, while still taking on the new file's path and showing its name in the caption. Both need to be pinned down so they stay reliable.

The test about a name typed with the extension already saves to "site.ksm" on the desktop. It checks that the file text is right, that no doubled "site.ksm.ksm" appears, and that the caption reads "site.ksm - Kestrum", and then it exits. That scripted flow is the natural place to also check what Save As proposes once the form has a file. So I issue ID_MENUFILESAVEAS instead of exiting, expect the saveFile request's file to equal OnDesktop("site.ksm"), cancel, and exit on the next idle. Cancelling keeps the saved file and the caption as they are, so the earlier assertions still hold. I need to check whether the Save As path already fills the request from the current file path. If it doesn't, that needs changing too.

The Open test already loads hall.ksm, which sets the template to "Hall.dot" in "/srv/t". It then tries a folder named folder.ksm and a cancelled dialog. I am adding a "word-only.ksm" fixture that holds just "Word\r\n". Opening it after those steps checks the missing-key case. TemplateName and TemplateFolder should still be Hall.dot and /srv/t. FilePath should become the new file, and the caption should read "word-only.ksm - Kestrum". The important point is that a missing Template line counts as "no change", not as "clear the template", and the file still counts as read successfully. I need to confirm that the loader does not reset the template fields before it parses, or treat a missing key as an error.

The edge case I care about is order. Hall.dot has to come from an earlier step in the same test, so that "left as it was" really means a non-empty value survived. Putting the new step after the folder and cancel steps also shows that earlier failures do not disturb it.